Two fuzz checks, the service-connection check and the plain connection check, each carry their own copy of the code that plays the host side of a socket. That code pushes the input bytes into the service as fast as it takes them, stops when the connection closes, half-closes the socket, drains replies and runs the I/O context. The copies have already drifted apart in small ways. I want one shared host-side driver that both checks use, so that the two cannot behave differently and a fix to the feeding or draining logic lands once.

Right now checkServiceConnection defines a received buffer, a closed flag and three lambdas: drain, step and poll. drain reads from host with MSG_DONTWAIT in 16384-byte chunks. It sets closed on a zero read or on any error other than EAGAIN or EINTR. step restarts a stopped io, runs one handler for up to 10 ms, then drains. poll restarts io and polls it. A send loop writes the input non-blocking with MSG_NOSIGNAL. After each successful write it polls and drains. It steps on EAGAIN or EINTR and breaks on anything else, meaning the service closed. It then shuts down the write side. checkConnection has nearly the same block. Its version has no poll lambda, restarts io only if stopped, and after the send loop it simply steps until closed.

That drift is the whole problem. Two hand-maintained copies of socket plumbing in fuzz harnesses will keep diverging, and a subtle difference in how EAGAIN or a peer close is handled would make one harness miss or invent failures. The fix is a small helper class, fuzz_support::HostEnd, constructed from the host descriptor and the io context. It exposes feed(input), which does the send loop plus SHUT_WR, along with step(), poll(), drain(), closed() and received(). Both checks keep their own waiting policy. The service check keeps its deadline against kWaitBound and its later polls around the drain task. The connection check keeps its unbounded step loop and its own restart and poll afterwards. So the helper owns only the mechanics and not the timing. I considered a single "feed and wait for close" entry point, but the two checks wait differently, and the service check interleaves polls with task waits. Splitting out those primitives fits both.

Behaviour to preserve: feed must stop writing once drain has seen a close. It must treat a non-EAGAIN/EINTR send failure as the service closing. It must always shut down the write side, even after an early stop. After each successful write the old service code restarted io unconditionally and the connection code restarted it only if stopped. Either is fine before a poll, but the helper should pick one and restart io at least when it is stopped. received() has to return the accumulated bytes, ideally by const reference, since checkReplies consumes it after the final drain.

Both files need the new header include, and the fuzz build targets need the new source linked in if it is not header-only. That build setup still needs a look. Once the lambdas are gone, any includes that only they used can probably be dropped, but that needs checking per file.

To test it, run both fuzz targets against their existing corpora and confirm no new reports. Add targeted inputs for three cases: an empty input, where feed only shuts down; input larger than the socket buffer, which exercises the EAGAIN path; and input that makes the service close mid-stream, which exercises the EPIPE break. In each case check that the received bytes and the invalidation counts match what the harness expects.